The scheduled-task code keeps its own private copies of routines that now exist in shared form elsewhere in the platform layer: a whole-file reader, a Win32-to-HRESULT conversion, and its own HRESULT constants for not-found, invalid argument and invalid name. It also closes the pidfd by hand. The copies can drift from the shared behaviour. The reader's failure cause is only reported through errno, which can be overwritten before the caller reads it. The task code should use the shared facilities, and its public error values should keep their meaning. Callers should compare against the common constants.

Right now this file defines `Hresult`, which maps zero to zero and anything else to `(error & 0xFFFF) | 0x80070000`. It also defines `ReadText`, which reads a file with `fopen`/`fread` and reports only true or false. `Read` then looks at the global `errno` to decide between `kTaskErrNotFound` and a converted system error. That is fragile. If `fread` fails partway, `ReadText` calls `fclose` before returning, and `fclose` is free to change `errno`, so the code the caller reports may not be the one that caused the failure. The same pattern of private readers and hand-rolled fd handling shows up in the registry, certificate and directory code, and those places are moving to a common reader and an owning descriptor type.

I plan to replace `ReadText` with the shared `ReadWholeFile`, which takes an explicit `int*` for the error. `Read` then branches on that value: ENOENT becomes not-found, and anything else goes through `SysErrorFromErrno` and the HRESULT conversion. `ProcessStart` gets the same call. It still treats any failure as "no start time" and returns 0, so the error value there is collected and ignored. I'll also drop the local `Hresult` in favour of the shared `HresultFromWin32`. Before I do, I need to confirm that it maps zero to zero and uses the same facility bits. `Write` passes on the return of `JournalCreateFolders`, and `TaskRun` the return of the child-process launch, but both only when it is nonzero, so neither relies on a zero staying zero.

The task constants `kTaskErrNotFound`, `kTaskErrInvalidArg` and `kTaskErrInvalidName` duplicate generic HRESULTs (0x80070002, 0x80070057, 0x8007007B). I'll remove them from the header and use the common `kHrFileNotFound`, `kHrInvalidArg` and `kHrInvalidName`. The header will include the syserror header so that callers still see those names, and the doc comments on `TaskSave` and `TaskLoad` need to name them instead. `kTaskErrExists` goes as well. I still need to check across the project that nothing references it or the other removed names, and that the common constants carry exactly these numeric values. Keeping the old names as aliases would be possible, but it would just preserve two spellings of the same value.

In `TaskTerminate` the pidfd is a raw int closed at the end. There is no early return between opening and closing it today, so nothing leaks, but that only holds while no one adds an early return between them. Wrapping it in `UniqueFd` makes the close automatic and ties it to scope. The null check becomes `!pidfd`, which I'm assuming is true only for a negative descriptor. Every use becomes `pidfd.get()`, in `pidfd_send_signal` and in the `pollfd`. The descriptor stays open until the function returns, which covers the poll and the later rewrite of the job record. That is harmless.

For edge cases I'm watching a few behaviours. A missing tasks folder still has to report not-found, both on read (ENOENT) and on delete (ENOENT or ENOTDIR). `TaskDelete` keeps reading `errno` directly after `unlink`, and there it is reliable because nothing runs in between. A task path that is a directory should now come back as a converted system error rather than whatever `errno` happened to hold. Because `ProcessStart` returns 0 on any failure, a process that has vanished still reads as not running.

Tests should pin down the numeric return values: not-found for loading or deleting a task that does not exist, invalid-name for a bad name, and invalid-arg for a field containing CR, LF or NUL and for a bad trigger. They should check that save-then-load round-trips a task unchanged. A terminate test should confirm that a run task is killed and its pid cleared, and that terminating a task that is not running yields `kSchedErrTaskNotRunning`.